The click only reaches the mixer once the loop notices a beat, so a busy machine or a late wakeup can delay it or cause it to be lost. The program now prepares the next beat's click in advance. This command-line timing tool still plays clicks the old way, so it does not measure what the program actually does. It should play beats through the same path as the program. Its report should also show dropped voices and read every timing count from the mixer's single set of counters.

Today this tool builds a BeatClock on the tick counter and runs a loop. On each pass that yields a click, it records the beat's time in nanoseconds as a request and calls clicks.playClick with that time. At the end it prints lag from the bank, late voices, underflows and restarts from the Mixer's accessors, plus realignments from the tick counter. The program itself no longer calls playClick directly. It goes through a ClickScheduler that can hand the next beat's click over ahead and then confirm it, move it, or take it back. As long as the tool bypasses that path, its figures describe code nobody runs.

So I construct a ClickScheduler from the bank, clock, tick counter and the FourFourWithAccent settings, and call playBeat on each click. I keep the requests vector and its push of beatNs, because the report still needs the count of requested beats to compare against. Settings never change during a run, so I don't need anything like the program's follow() after actions.

The Mixer's separate accessors are giving way to one TimingCounters struct read through read(). I print from that struct, and that includes realignments, which used to come from the tick counter. I also add droppedVoices, because a stale voice is now counted apart from a late one and would otherwise go unreported. The unit tests separately pin down how a click handed over ahead behaves.